The PCX, GIF and Targa reader tests each repeat the same code for producing a test file with either ImageMagick's convert or a Pillow snippet. I want that conversion done in one shared place, so the three tests behave the same and later changes only need making once.

Right now the PCX reader test loops over cases and, per case, branches on c.pillow. It either builds a Python snippet that binds the source picture to im and the output name to out and passes it to RunPillow, or it shells out to ImageMagick() with the options between the quoted input and output. It then asserts on the result. The GIF test has the identical block. The Targa test has the same block but without the check that skips when PillowPython() is empty. So three copies of one command-building step already differ slightly.

I'll put a helper in the shared test utilities, declared in the header and documented, that takes source, target, the pillow flag and the command, and returns true on success. The skip stays in the PCX and GIF tests, reduced to one condition, since skipping is a per-test choice and not part of converting. Targa keeps having no skip. The PCX test should still produce a file that loads with reader "TPCXGraphic".